When a movie is loaded into a level with loadMovie into `_level1`, it should render on top of level 0, the way Flash stacks levels. Each movie should also draw its own characters. Today nothing makes sure this happens. Both movies can define a character with the same id, for example shape 1. In that case the loaded level can show level 0's artwork or be hidden under it, when its own content should appear. The player needs to compose levels in order, and each level's nodes need to come from that level's own dictionary.

The renderer walks a display tree. For each node it asks the cache for a shape, bitmap or text and paints it. `DrawShape` builds a `PaintContext` whose bitmap lookup calls `cache.Bitmap(id)` with only the id. So a bitmap fill inside a shape is looked up by id alone, with no idea which movie the shape belongs to. Once more than one movie is live, ids clash: level 0 and a movie loaded into `_level1` are compiled independently and will both happily define character 1. The tree has to say which movie each node comes from, and every lookup has to respect that.

I'll pass the node's `movie` pointer into `DrawShape` and capture it in the bitmap lambda, so the call becomes `cache.Bitmap(id, movie)`. The other way is to remap ids into one global dictionary when a movie loads, but that is fragile. It breaks ids that ActionScript and the tags themselves refer to, and it forces a renumbering pass for every load. Resolving per node keeps each movie's dictionary intact. `ShapeOf(node)`, `BitmapOf` and `TextOf` probably need to resolve through `node.movie` in the same way, and so does the cache's keying. I still need to check those, along with how the player sets `movie` on nodes it builds for levels. A node with no movie set should keep falling back to the root movie, so existing single-movie rendering doesn't change.

For the renderer unit test I'll put shape 1 in the main movie as a red square at the origin. A second `Movie` will hold a different shape 1, a blue square offset by 8. Two nodes with the same character id but different `movie` pointers must then paint red at (4,4) and blue at (12,12).

The end-to-end check belongs in the player test. I need a tiny SWF that fills the whole 550x400 stage with one colour. That means a hand-packed DefineShape with bounds of 11000 by 8000 twips, one solid fill style, a move to the origin, and four straight edges. It is followed by a PlaceObject2 of shape 1 at depth 1. Writing a small bit-writer in a helper keeps the packing readable, and `SwfWithTags`, `Cat` and `LoadIntoTag` already exist to assemble the rest. I'll write `blue.swf` to a temp directory and run two cases. In the first, a red main movie alone must give red at the centre of a 55x40 canvas. In the second, the same red movie also loads `blue.swf` into `_level1` and must give blue there.

Both movies deliberately use shape id 1 at depth 1, so a lookup that ignores the node's movie would show red and fail. I step two frames so the load has a chance to complete before rendering. If loading turns out to need more frames, that needs a look. I'll also remove the temp directory afterwards.